In the exterior wall tool, pressing ENTER when no wall can be built still changes the drawing in memory. This happens with ENTER again on the corner just reached, or with ENTER on a wall's corner after a click has cleared the start point. The neighbouring walls' corners get re-joined, but nothing is written, so the list in memory no longer matches the drawing file until a repaint reloads it. Keys that build no wall should leave every existing wall exactly as the file holds it. The dimension tool's cancelled measurement should likewise leave the list matching the file straight away.

AddWall already refuses a segment with no start (a zero x1 or y1 stands for an unset point) or with no length (x1 == x2 and y1 == y2). It returns false, and nothing is stored. BuildWall runs before that. It snaps the ends, normalises the joins and, when there are joins, adjusts the corner of the wall at either end to meet the new one. So ENTER on the closing corner of a room gives a zero-length segment whose startJoin and endJoin point at the first and last walls, and their wallLines are reshaped for a wall that never exists. The file is untouched, so a repaint hides it, but in between the objects in memory and the file disagree. Anything that reads the list before the repaint sees corners that were never saved.

I could make BuildWall bail out early, but it also computes things the preview and the cursor state probably rely on. The narrower fix is to pull the existing guard out of AddWall into a Storable() predicate and use it in both places. In BuildWall, once the joins are worked out, I reset both startJoin and endJoin when the segment is not storable, so no other wall's corner is touched. Sharing the predicate keeps the "will not be stored" rule in one spot, so the two places cannot drift apart.

The dimension tool has the same kind of gap. When the measurement prompt is cancelled or rejected, the arrows already added stay in the list until Refresh reloads from the file. I cut them back at once with a TDrawingEdit CutBack to the count taken before DimensionAtCursor, renamed withoutArrows for clarity. Its tests then press the key directly and check the count before processing events.

The test should draw a closed four-wall room and compare the records in memory, formatted as the file stores them (skipping the header line with its id counter), against the file. Then it presses ENTER twice on the closing corner without any repaint in between, and checks that the count, the first and last walls' lines, the formatted records and the file are all unchanged. A second case clicks to clear the start and presses ENTER on the first wall's end, where x1 is unset. It too must leave the count and the records as the file holds them.